The front end decides whether to draw its 3D scene through a callback that stays unset until the GUI's panel fades exist, so the answer is "false" until then. The backdrop also never shows the collection record being viewed. The scene should show exactly around the Kobit selector transitions. The backdrop should reflect the viewed record, and the visibility rule should be testable without a GUI.

Right now IsFrontEndSceneShown returns false unless someone has stored a std::function in m_frontEndSceneShown. That depends on GUI wiring order and cannot be checked in a unit test. The rule itself is simple, and it lives in the game's own fade state. In the Kobit selector, the scene shows once the main menu fade is no longer visible and its timer has reached its duration. In the main menu, it shows while the Kobit selector fade is still running. So I am dropping the callback and declaring IsFrontEndSceneShown as an out-of-line const member that reads m_frontEndMode, m_mainMenuFade and m_kobitSelectorFade directly.

The backdrop functions take a bare background value plus id and costume ints, and Render passes -1 because nothing is looked up. I will pass a const LumexBuddyRecord* instead, forward-declared here. Render fetches it with FindRecord(m_viewerIndex) and passes null when there is no database. Null must be handled everywhere. A test should pin the fade cases. The timer is partway through its fade in both submodes. At the start, both timers and durations are zero. The map selector should never show the scene.